The simulated OS's handling of named objects is not checked against real Windows. The staging-claim test simulates "another kind of object under the name" by forcing CreateMutexA to fail with an injected error. That hand-picked answer could drift from what Windows actually does. I want a fidelity test that asks real Windows and the simulator the same questions and expects the same answers. The questions are a fresh mutex name, the same name again, and a name already held by an event. Then the claim logic is tested against real behaviour, not an assumption.

The fidelity suite already runs scenarios such as AChildsLife against RealOs() and against a ScopedSim configured by LikeTheRealOne, then compares the recorded lines. Named objects are not covered yet. The claim cases in the other test depend on them, especially the case where the global name is held by an object of a different kind. Today that case is faked with a Fail("CreateMutexA").When(...).Error(ERROR_INVALID_HANDLE) rule. That encodes a belief about Windows that nothing verifies. The simulator will gain a way to place a foreign object of another kind under a name, which makes CreateMutexA fail because mutexes and events share one namespace. This test should pin that behaviour to what Windows reports.

I'm writing one scenario function that both sides run. It creates a mutex under a fresh Global\ name, creates it again, and records success and the last error each time. The second call should report that the object already exists. Then it tries CreateMutexA on a name that another kind of object holds. Putting an object of another kind under a name differs between the two OSes, so I pass that step in as a std::function. For real Windows the callback calls CreateEventA, and the test asserts the event exists before comparing, so a failed setup can't pass silently. For the simulator it calls AddForeignObject. The names carry a space and a distinct suffix so they don't collide with the real staging claim.

On the real side the event handle must be closed after the run, and the scenario closes both mutex handles in reverse order. I'm not recording the error for the event-name case. Only success or failure is compared, which is what the claim logic branches on. The claim case then switches to AddForeignObject, so that it rests on the behaviour this test checks.